The configuration files the service rewrites (syslog defaults, ntp.conf, the web app's settings.py) are cut to zero and rewritten in place. A full disk or a power cut mid-write leaves them truncated or empty. Failures appear only on the console, never in the application log, and a failed read gives no message at all. ntp_sh stops ntpd and does not restart it when the rewrite fails, so the clock loses its time service. A file should be either fully replaced or left as it was. Every failure should name the step, the file and the reason, on the console and in the log.

Today write_text_file opens the real path with fopen in "wb" mode, which truncates it at once. It then does one fwrite and an fclose, and on failure prints a line with strerror(errno) to stdout. Any failure after the open, such as ENOSPC or a short write, or a power loss before the data reaches the medium, leaves the old contents gone and the new ones incomplete. For settings.py or ntp.conf that can stop a daemon or the web app from starting. The message also never reaches applog, so an operator reading the log sees nothing. The callers syslog_sh, ntp_sh and session_conf return -1 on a read failure without saying anything.

The fix keeps the old file intact until the new one is known to be complete. I write to a sibling file, the real path plus ".new", in the same directory so the rename stays on one filesystem. I use open/write/fsync/close directly rather than stdio, because I need the descriptor for fsync. Then I rename over the real file and fsync the directory so the rename itself is durable. An unlocked in-place write with a better error check would still truncate first, so it is not enough. Because the partial name is fixed per file, two concurrent writers of one file would clobber each other's copy, so a single mutex serialises all whole-file writes. It is coarse but cheap, since these writes are rare.

Edge cases. write loops on short writes and retries on EINTR. A zero return counts as failure, although errno may not be meaningful then. Every failing step closes the descriptor if still open, removes the partial file, and reports which step failed. The directory fsync is best effort: if the directory cannot be opened or synced, the file is already in place, so I return true. A path with no slash falls back to ".". One behavioural difference needs a look: the replaced file is created with mode 0644 and the writer's ownership, where truncating in place kept the existing permissions. That matters if any of these files had tighter or different modes.

For reporting, I want one line that goes to both the console and applog, so report prints it and logs it. report_error builds "<what> <object>" and appends ": strerror(err)" when err is non-zero. write_text_file reports its own failures, so callers drop their duplicate "cannot write" prints and only report read failures. ntp_sh now tracks a result and always runs "systemctl start ntpd" before returning it. syslog_sh still skips the restart on a failed write, which is right because the file and the running daemon are both unchanged.

In the same pass, dip_set moves from raw gpio_access_7400 chip 2 lines 49–52 to named board lines indexed by switch position 1–4, and returns bool. v still starts at 1, so an unreadable switch counts as off rather than triggering a reset. read_DIP_SW passes positions 1–4. The revision read uses the named register offset through fpga_reg instead of FPGA_BASE + 0x002. The header comment for write_text_file and the declarations of report and report_error have to match.

Tests should pin down several things. A successful write leaves the new contents and no ".new" file. A write into an unwritable location or a full filesystem leaves the old file byte-for-byte intact and removes the partial copy. The failure line has the form "write_text_file: <step> <path>: <reason>" and appears in applog. ntp_sh starts ntpd even when the read or the write fails, and returns -1. The DIP positions map to the right board lines.